When a MIDI file fails to load, the tool only reports "<path>: not a readable Standard MIDI File". It gives no reason, and the MIDI library's own diagnostic goes separately to the log output, if it appears at all. Users need the library's explanation, such as a truncated chunk or a bad header, folded into that single error line, so they can see why the file was rejected.

Right now readMidiFile calls smf_load and, on a null result, sets a fixed message that names only the path. libsmf does know what went wrong, but it reports through GLib's logging under the "libsmf" domain, not through a return value. That detail goes to whatever default log handler is installed and never reaches our error string. I can't ask smf_load for the reason afterwards, so the only way to get it is to catch the log output while the load runs. I'll install a temporary handler for the "libsmf" domain covering G_LOG_LEVEL_MASK, pass a local std::string as user data, and remove the handler right after smf_load returns. That keeps the capture scoped to this one call and doesn't disturb logging anywhere else.

libsmf may log several messages on one failure, so the handler keeps only the last, which is probably the most specific. I trim a leading "SMF error: " prefix and any trailing periods or newlines so the text sits cleanly inside parentheses. A null message becomes an empty string. If nothing was logged, the error stays exactly the old text with no empty parentheses. A test should load a truncated or garbage file and check that the parenthesised reason appears. It should also check that the output is the bare message when the library logs nothing.